Any local user can keep the boot partition from being mounted. Planting a file, a link or a directory of their own at "/tmp/bootmnt" in world-writable /tmp makes BootDevMount refuse it. The boot partition's own mount point should be made when missing, and whatever else stands there set aside, so nobody can block the mount.

Today the BootDevMount comment promises that "/tmp/bootmnt" is taken back only when it is root's and fails only by its mode. Anything else is refused as it is. BootDevMount runs MakeMountPoint first and then the trust check, so a name someone else owns at that path stops every mount. I am moving the boot partition's own mount point to the library's claim, OLIBCFileOpenTrustedDirClaim. It makes the directory when missing, takes back root's own as before, and moves anything else aside into a root-only directory beside it. MakeMountPoint is then skipped for that path. Other mount points keep the old behaviour: made beforehand, then refused unless trusted.

The header comment has to say this. A test should plant a foreign file, a link and another user's directory at the path and expect success. A file system already mounted on root's directory should still be refused, and another mount point with a planted name should still fail.